Several source files each carry their own small ASCII text helpers: uppercasing, case-insensitive prefix and equality checks, digit tests, blank trimming. Each file writes them slightly differently. These should be shared so the checks stay consistent and stop being re-implemented. The profile's numbered-header key parsing is one of the places affected.

In this file, OtherHeaderNumber takes a key like the other-header prefix followed by a number. It first rejects keys that are too short or too long. Then it walks over the prefix by hand, uppercasing each lowercase ASCII letter and comparing it with kOtherHeaderPrefix. It also tests digits with an inline range check. The other files do the same kind of work with their own Upper, StartsWithUpper, IsDigit, IsDigitChar and EqualNoCase. Every one of those is local and slightly different, so I am moving them into a shared platform header and calling it everywhere.

Here I swap the loop for StartsWithNoCase and the range check for IsAsciiDigit. The length guard runs first, so the prefix test never sees a key that is too short. I need to confirm that StartsWithNoCase folds case on both sides. The old loop folded only the key, so the prefix must be uppercase for the two to agree. A test should check that mixed-case keys still match. It should also check that a leading zero, a non-digit, or an over-long number still gives -1.